The LZW strip decoder has been reworked for speed. Its table entries now point back into the output, and it copies in 16-byte blocks. Today the fuzz target only checks that decoding never yields more bytes than expected. That says nothing about whether the bytes or the outcome are right. The fuzzer should also confirm that, on any code stream, the decoder gives exactly the bytes and status that a plain reading of the LZW rules gives.

Right now the fuzz target reads an expected size from the first two input bytes. It passes the rest to LzwDecompress, checks only that the result is no bigger than expected, and then checks that the raw strip survives the encoder. The decoder has become subtler. Each entry stores the previous string's place, the code's string is one byte longer, and the clear and end codes carry kNoString. A slip in that logic could emit wrong bytes or the wrong status while staying within the size bound, and the current check would miss it. So I compare against the straightforward reference in the test support header, lzw_plain::Decode, which the hostile unit tests use too.

The reference has to be fed the same buffer and expected size, before LzwDecompress overwrites the buffer in place. I call LzwDecodeStrip directly because it exposes both the status and the data span. The fuzz check then asserts equal status and byte-for-byte equal output. That covers truncated streams, flipped bits, codes past the table, repeated clears, and output cut short by the expected size, all in one comparison.